When a device search cannot open a serial port, the CLI `search` command prints only "could not open port." and gives no reason. Users need to know why: the port does not exist, another program holds it, or they lack permission. A plain next step would let them fix it themselves.

Today, `search --port 41` on a port nothing serves prints "Serial COM41:", then "could not open port.", then "Finished device search, no device found.", and exits with code 4. The user cannot tell a missing adapter from a busy port or a permissions problem, yet each has a different fix. I want the search job to add one status line right after "could not open port." The line should come from the serial stream's open error, probably through something like `CRs232Stream::DescribeOpenError`. A missing device says the port was not found and that the user should check the cable or USB adapter or choose another port. A port held by another program says it is in use. An access-denied error names the "dialout" group and the usermod command that joins it.

The CLI test should pin the exact wording for the not-found case and check that the exit code and the final "Finished…" line stay as they are. The device-level tests cover the busy port and the denied port. The denied-port search only runs for a non-root user, because root can open anything. I put the explanation on its own line instead of folding it into "could not open port." so that code checking that exact status text keeps working.